The C++ sources and tests no longer follow one consistent layout. Include lists in several files are out of order (for example, the `ui/state` headers sit ahead of `ui/base` and `ui/parts`). Some statements and constructor initialisers run past the project's line width, while others are wrapped by hand in different ways. This makes reviews noisy, because unrelated reflows show up next to real edits, and it makes a formatter check fail. I want the whole tree brought to the formatter's layout, with no change at all in behaviour.

In this history window file, the project headers are listed in no particular order: `ui/parts/SavePicture.h`, the two `ui/state` headers, `ui/parts/HistoryPlotView.h`, `ui/printing` and `ui/windows` all come before the `ui/base` group. A few lines also run too long. These are the summary line in `load()`, which chains `.arg(passes_.size()).arg(points_.size())`, and the `ShowMessage` call about a waiting pass in `onRemoveComdClicked()`. The `YesNoQuestion` construction in `removePass` goes the other way: it is broken across more lines than it needs. The same pattern shows up elsewhere. The `TlmMsge` and `TlmMsgp` initialisers are too long, the test case tables are laid out by hand, and include blocks in the tests and app files are out of order. Nothing is wrong at runtime. The problem is that the formatter and the checked-in text disagree.

Rather than fix each spot by hand, I run the formatter over every file it covers in one pass. That way the result matches exactly what the check expects, and the next real change carries no reflow noise. Hand edits would drift again. The formatter also packs short aggregate rows, such as the `NameWithExtension` cases, several to a line, and rewraps lambdas inside `script.when(...)` chains. I accept its output rather than fight it file by file. Nothing else needs to move: no strings, no arguments and no logic change. The `{0.0, true, true, 2.0}` question look and the "Remove pass %1 ?" text stay exactly as they are.

The one real risk is reordering includes. If a header quietly relied on something included before it, sorting can break the build. So every target, tests included, has to compile after the reorder. Any header that fails should get its own missing include rather than a restored order. Beyond that, the existing tests should pass unchanged, since they pin down behaviour and this work alters none. The formatter in check mode should report no differences across the tree.